Two row-extraction test files each build their own copy of a search-result table row. The copies have already drifted apart in small ways: the detail-page href, the link text, and whether the line ending can be chosen. A change to the site's markup would need fixing twice. The tests should build rows from one shared definition so they stay consistent.

Right now this test file defines a RowFields struct with time, size, link and name, plus rowMarkup, which takes a configurable lineEnd that defaults to LF, and a page wrapper. All of them live in its anonymous namespace. The other test has its own rowMarkup that hard-codes LF, a different detail href, and "x" as the link text. Neither one is the obvious canonical version. Because they are duplicated, a fixture change lands in one file and not the other. I am moving RowFields and the row builder into a shared header, tests/search/row_markup.h, and including it from both files. The other file keeps its (name, link) convenience overload but has it forward to the shared builder with fixed time and size.

The shared builder has to keep the lineEnd parameter, because cases here probably exercise CRLF input. Whether page moves along with it still needs a look at the header. The constants first and second depend on RowFields from the shared header. The other file's rows will now use this file's markup, so its expectations about href and link text need checking. Existing assertions should pass unchanged, and that is what confirms the markup is identical.